Many test fixtures each carry their own copy of the same small helpers: one that writes bytes to a file in a temporary directory and returns its path, and one that reads a file back. These copies should be shared so the tests stay consistent and are easier to maintain.

In the FileProperties fixture, makeFile builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes QByteArray(bytes, 'G') and returns the path. The send engine, DNC window and analysis command fixtures have nearly identical writers. Several other tests each define their own reader that returns a placeholder when the file won't open. Because each copy can drift, I am moving to one shared support header with a write helper and a read helper. makeFile becomes a single call that passes dir.path(), the name and the filled byte array, and the other fixtures become single calls too.

makeFile keeps its name and signature, so the tests that call it stay unchanged. The shared writer probably takes the directory and file name separately and joins them itself. I need to check that it still flags a failed open as a test failure rather than silently returning a path. The readers disagree on their placeholder: most return "<missing>" but the DNC window output() returns "(missing)". Only a file that fails to open would show a different string, so passing tests are unaffected. The existing FileProperties tests running unchanged are enough to show the behaviour holds.